ryxd should be able to make the control-group tree, apply every container's settings and then keep running under a service manager (as `ryxd --tree`), telling the manager when the tree is ready. Today only the placement daemon can send that readiness message.

The daemon's source keeps `notify`, which reads NOTIFY_SOCKET and sends a state string to the service manager, inside its anonymous namespace. Only code in the daemon's source file can use it there. The new tree-holding mode lives in ryxd's main file and needs to send "READY=1" once the tree is made and applied. I don't want a second copy of the socket handling in main. Instead I close the anonymous namespace just before `notify`, declare it in the `ryx::daemon` header, and move its comment there. I reopen the namespace before `seconds_text`. Doing this also leaves `now_ms` outside the anonymous namespace with external linkage. That probably does no harm, but I should check that no other translation unit defines a `now_ms` of its own.

`notify` returns early when NOTIFY_SOCKET is unset or does not begin with '/' or '@'. That means `--once`, which boot scripts run without a service manager, can call the shared path without side effects. A test should bind a datagram socket, set NOTIFY_SOCKET to it, run `--tree`, and see "READY=1" arrive only after the tree and its settings are in place. It should also check that nothing is sent and nothing fails when the variable is absent.